The news group monitor does not show how many readers are working on the watched group. Now that idle readers help with other groups, several connections can fetch the same group at once. The "current article" line then shows only one reader's article and misleads. The monitor should show the reader count, and when more than one reader works on the group it should show where the group is as a whole.

Today the GroupMonitor header lists range, position, counters, the current article with its line progress, and the shared download rate. It holds m_currentArticle, m_lines and m_rate, but nothing about readers. ReaderPool is starting readers that have no groups of their own to help the others, so a single group can have several readers. Each of those readers holds its own article, which makes a single "current article" meaningless for the group.

I'll add an int m_readers, commented as the readers working on the group now, and a QLineEdit* m_readersEdit beside the other fields. I'll also rewrite the header comment to mention the reader count and the position shown when several readers share the group. In the .cpp, refresh() should read stats->readers, use 0 once the group is finished, and when the count is above 1 replace the article text with the last position and the reader count. Otherwise the article text is left as it is. writeControls() writes the number, and the grid gets a "Readers" label and field beside "Assembled". A test should check the count, the zero after finishing, and the changed text when more than one reader is active.